When a program calls exit() while other threads are still running FFTs through the library, the process can crash on its way out on non-Windows platforms. The library's teardown frees every thread's context and FFT tables, including large tables that go back to the system. Threads that are still computing then touch unmapped memory. Unloading with dlclose while threads live is a different case and should keep its present behaviour. A normal process exit should not pull tables out from under running threads, and the process should end with the exit code it asked for.

Today, qelVariantNotify handles QEL_PROCESS_DETACH the same way every time. It calls qelFreeEveryContext and then releases the TLS slot. That is right for a real unload, where threads that live on must never read a freed context again. But the same destructor also runs when exit() ends the process. On POSIX, exit() does not stop other threads first; Windows ends them before detach. So a thread still inside qelcFft goes on using its tables after they were freed. For large orders those tables are probably given back with munmap, and the next access faults, so the dying process crashes instead of exiting cleanly.

The fix is to tell the two cases apart. qelVariantNotify gains a processEnds flag. When the process is ending, it frees only the calling thread's context with qelFreeThreadContext and leaves every other thread's context alone. The memory is reclaimed by the OS in a moment anyway. To learn that the process is ending, qelGetContext calls qel::platform::watchForProcessEnd once a new thread context is created. That platform hook, and the code that passes processEnds into the notify call, still need writing and a careful look. The hook must fire before our destructor runs, and on Windows it should probably map to the existing detach semantics. Freeing nothing at all would also avoid the crash, but it would leak on the calling thread for no reason.

The edge cases are the ordering of destructors at exit and threads that are mid-transform at that moment. Detaching the TLS slot while other threads still hold pointers is fine, because they already have their context in hand.

The test runs under EXPECT_EXIT on non-Windows platforms. It loads the variant, then loads a separate linger library whose destructor runs after the variant's and waits 30 ms. Meanwhile two detached threads loop over order-17 transforms, which is big enough that freeing their tables returns memory to the system. The test waits until both threads are running, then calls std::exit(3). It pins down that the process exits with code 3 and not by a signal. I also need to add ZV_LINGER_LIBRARY and its zvLingerAtExit export to the build.